When the host cannot be handed a newly opened form (for example, because the host's SYS:BASEDLL:MAINFORM text is not a usable handle), the error is shown, but the form can stay alive and registered as open. Such a form should be destroyed, so no orphaned window or stale global pointer is left behind.

In PluginCallFunc, if ShowInHost(form) throws, the catch block deletes the form only when OpenForms::Contains(form) is false, then rethrows. So if the form registered itself in OpenForms before the handoff failed, it is never freed. It stays counted as open, and the global pointer for that form (CreditQueryFrm for command "7") probably keeps pointing at it. Yet the host never received it. The condition is the bug. I'll delete unconditionally and rely on the form's destruction to take it out of OpenForms, which I still need to confirm in the form or OpenForms code. The global pointer presumably gets cleared on the same path.

The test uses staged host libraries and sets SYS:BASEDLL:MAINFORM to a non-handle string. It then calls command "7" and checks four things. The call still returns 0. The shown error mentions SYS:BASEDLL:MAINFORM. OpenForms::Count() is 0 and CreditQueryFrm is null afterwards.